When a symmetric stirrup pattern is read, its right half is rebuilt as a mirror of the left half, and today that happens whenever the left half's zones end within half the girder. A left half whose stored zone ends disagree with its own gap, spaces and spacing, or its zone lengths, still gets mirrored, so an inconsistent pattern is quietly reshaped instead of being reported. Only a self-consistent left half should be mirrored; anything else should stay as read so the design rules can flag it. The girder-length change check should also judge the whole design, including the newer rules.

RebuildMirroredStirrups takes the first count / 2 zones as the left half. Within its loop over the left half, it gives up only if some zone's kZoneEnd lies beyond girderLength / 2 plus kLengthTol. It then copies the zones into a mirror and compares the right half against it within kRoundOff, over the stirrup values or the area values depending on m_bStirrupLayout. The trouble is that a left half whose stored ends do not follow from its own values passes that first test. Mirroring such a half builds a right half from numbers that do not agree with each other, and the StirrupZonesFault rule never sees what was actually read.

I will keep the same early bail-out and add a second condition in the same loop. For each left-half zone I compute its end with StirrupZoneEnd(zones, k, stirrups, false) and return false if that differs from the stored end by more than kRoundOff. That means moving `stirrups` and kRoundOff above the loop. I considered fixing the ends in place, but that would rewrite the user's data. Leaving the zones untouched is closer to the intent "left as it was read, for the rules to judge." The tolerance of 1e-6 is the one the stale check already uses, so a round-trip through the file should not trip it.

Separately, GirderLengthChangeFault calls DesignAgreementFault, which now takes six model arguments, probably adding the materials and options models given the new forward declarations. It passes *after for all six. Tests should cover two cases. A left half whose ends match its lengths or spacings should mirror as before, which the filled design with seven area zones exercises. A left half with one mismatched end should come back unmirrored and be left as read for the rules to judge.